The Report Options window accepts start positions that cannot print. It takes any whole number of twips from -32768 to 32767 and any font size above zero. So a horizontal start of 32767, a vertical start past the bottom of the paper, or a font size of 1e9 or 720 is saved without complaint. The report that uses that value then prints nothing, or runs on to pages without end. Saving should refuse values that would not print on the page that report actually uses, envelopes in their set orientation included. The message should give the allowed range.

Today `valuesAreValid` builds a list of checks, each holding a widget, its text, a validator function pointer and a message. Start X (skipped for the Pocket report) and start Y go through `isWholeNumberWithin16Bits`, which only limits them to -32768..32767. Font size goes through `isPositiveNumber`, which only asks for a number above zero. The Envelope Orientation entry returns true early. These limits only say whether a value fits a stored integer type, not whether anything lands on paper. That is why 32767 passes for a horizontal start on labels even though it prints off the page.

The real limits depend on the page each report prints on. The report-settings module now provides `reportPage(db, name)`, which returns the print surface's paper, turned for envelopes that print landscape. It also provides `reportSettingRanges(page)`, which gives largestX and largestY short of the unprintable edge, a smallest start of -1440, and font sizes from 1 to 127. The loader uses the same ranges, so the form and the print path agree. Hard-coding numbers in the form would drift from the loader and would get envelopes wrong. So I compute the ranges once, after the envelope-orientation early return. Looking up the page touches the database, so I wrap it in the existing `guarded` helper and return false if it fails. Otherwise an error would escape the click handler.

I generalise the two helpers to take bounds. `isWholeNumberWithin(text, smallest, largest)` keeps the floor test, and `isNumberWithin` covers the font size. The font lower bound becomes inclusive, so 1 passes, and 0 and 0.5 now fail. Each check then needs a flag for whole versus any number, plus its two bounds, rather than a function pointer with fixed limits. Every box is a QLineEdit, so I type the field that way, read the text at loop time, and call `selectAll` directly without the cast. The messages are built with `arg` so they carry the real range, for example "from -1440 to 11880". An empty box still passes, because it is stored as its standard value.

Edge cases: qint16 still caps the loader's X, so a page wider than 32767 twips would be odd, but ordinary paper stays well under that. The values right at each bound must pass, and one past each must fail. A negative page size clamps largest to 0 inside `reportSettingRanges`. Pocket skips both X and font size, but its Y is still checked against the page height.

Tests should extend the save-refusal cases with the exact message text. Labels X at 32767 and Y at 15481 should be refused with the horizontal and vertical messages. An envelope X of 15481 shows the landscape width. Further cases are X at -1441, Pocket Y at 32767, and font sizes 1e9, 720 and 0.5. The existing cases should still be refused, with focus left on the bad box and nothing stored.